Watching a path whose parent folders do not exist yet misses a case. If a missing ancestor folder has the same name as the final file or folder (for example a/x/x with a/x absent at first), and that ancestor appears before its watch starts, no change is ever reported.

In PathWatch::Watch, when the target's parent is missing, the loop climbs to the nearest existing folder, keeping the child name to watch. Afterwards the code decides whether it has climbed by checking name != target.filename(). It then sets pending_ when that child already exists as a folder, because a folder created before its watch began would trigger nothing. The name comparison stands in for "did we climb". It gives the wrong answer when the ancestor just below where the climb stops shares the target's filename. Then pending_ stays false and the watcher waits for an event that already happened.

I'll record the climb directly with a flag set inside the loop and test that instead of the names. When there is no climb, the flag is false, as the old comparison was. So a target that is itself an existing folder still does not set pending_. A test should create the same-named ancestor just before Watch and check that a pending change is reported. A second test should check that a plain existing target does not set pending_.